The refresh button on the per-student times screen re-reads the roster on the screens' thread. A slow or absent shared drive can then freeze the UI. Also, a name changed at another PC should show as it is now. The roster should be read together with the drill counts, off the UI thread, and a read failure should be reported.

Right now Command16_Click calls ReadRoster with today's date straight on the screens' thread. It then resets Picture11's levels, sets ViewedStudent, checks Option1[3] quietly, calls 回数など表示 and fills the lists. A DataFileError thrown there is not caught by this handler, and any wait on the share blocks the UI. namesel and FrmData are already moving to the same approach. The path is captured up front with RosterReadOf. ReadRosterInto runs as the file-worker job passed to RefreshCounts and keeps a DataFileError as a message instead of throwing, so the retry logic meant for the results file does not pick it up. Screens::ApplyRoster then applies the lines on the UI thread, or calls Fail and returns false.

So I begin with beginListRefill and share a RosterRead between the worker job and the continuation. The continuation returns early if ApplyRoster fails. Otherwise it redoes the level, student and option setup, then fillColumnTexts and showLists(HubList::IndividualTimes) in place of the old fillLists call. A test should show that a roster edited elsewhere appears after the refresh, and that an unreadable roster ends with its message instead of a retry.